When a document loaded from the buffers (an invoice made from a remission, or a closing invoice) is given up unsaved, its header row can stay behind as an empty document. The same can happen when the capture is cancelled instead of the save being refused. Abandoning such a document should leave no empty header, unless a save of it has already begun. The screen should also never write totals into a different document's header once this one is deleted.

Today `DescartaDerivado` takes the record number of the appended header as a parameter. Each caller (`FacturadeCierre1Click`, `FacturaeImprimir1Click`) reads `RecNo()` right after `CargaVentaDeBufer` and passes it in. That number lives only in the caller's frame, so other exit paths, such as cancelling the capture, cannot find the row to delete. I'll record it on the form, as `RegistroDerivado`, at the point where `CargaVentaDeBufer` appends the header. `DescartaDerivado` then reads it from there, and its declaration drops the parameter. The callers stop capturing the record themselves. The cancel path in `CancelaMovimiento1Click` deletes the row when `FacturaDerivada` is set, the record is positive and no save is pending. `FinGuardado` and the cancel path reset the field to 0, as does `DescartaDerivado` itself.

One ordering issue matters. `BotonNuevo` tagged 1 means the screen is still a new document and keeps writing totals into the header it stands on. After `e.Delete()` the table stands on some other document, so I clear that tag before the delete, not only afterwards as the code does now. `DescartaDerivado` still returns early when `GuardadoPendiente()` is true, so a pending save keeps its header for F10. A test should check that a refused or cancelled derived document leaves no header row behind. It should also check that the neighbouring document's totals are not changed, and that a pending save keeps the row.